The simulated terminal's flash can't fail the way real flash sometimes does: an access meant for one address reaches another, so an operation's data lands in the wrong part of the flash. Nothing in the simulator notices when a write falls outside the region the running operation may write. I want a profile fault, `faults.nand_misdirect` set to "ADDRESS:TARGET", that sends every access starting at ADDRESS to TARGET instead. Any such stray write should be carried out as the terminal would and recorded in events.log, so tests can check that misplaced writes are caught.

Today the nand layer has one configurable fault. `ConfiguredFault` reads `faults.nand_verify`, splits it at the colon and parses both halves. It rejects the value with a debug line if there is no colon, if the address is negative or above 0xFFFFFFFF, or if the count is negative. `nand_write_range` and `nand_read_range` check the buffer and `InFlash`, refuse bad accesses through `RefuseAccess`, and otherwise touch `nand.img` directly. A write then calls `FaultHits`. Nothing looks at which operation is running or where its writes land.

The new fault has the same "ADDRESS:NUMBER" shape, so I don't want a second copy of the split-and-validate code. I'll pull it into a helper that takes the profile key, the form to name in the debug message, and an upper limit for the second number. The verify count keeps an effectively unbounded limit of INT64_MAX. The misdirect target must fit in 32 bits, so its limit is 0xFFFFFFFF. The debug line then prints the key and form rather than hard-coding `faults.nand_verify`. `VerifyFault` still wants the raw text, so `ConfiguredFault` reads the profile value again for that. This costs a second lookup but keeps the helper's return type simple.

The misdirection goes at the very top of both entry points, before the `InFlash` check. A target outside the flash is then refused like any other bad access instead of writing past the image. Applying it to reads too matters: a failing address line affects reads as well, and the installer's read-back at the same address must see the misdirected location, as on hardware. The match is on the exact start address only, because the fault is described as "every access that begins at ADDRESS". An access that merely overlaps ADDRESS passes through untouched.

The report comes after the write succeeds, not in place of it. The point is to behave as the terminal would, where the bytes really do land somewhere wrong, and only then log it. So `ReportFlashFault` runs after `FaultHits` and passes the address, length and flash size to the shared region check together with the running operation. It logs whatever message that check produces. Reads are not reported, since reading outside an operation's region isn't harmful.

That leaves work in other places. The region table and its check belong in `sim/terminal/flash_map.h`. The terminal side needs a way to say which flash operation is running and to append to events.log. I still need to confirm those helpers exist with the signatures I'm assuming, `ce::RunningFlashOperation` and `ce::LogEvent`. I also need to check what the region check does when no operation is running. Reading the profile on every access is a little wasteful, but it matches how the verify fault is already read, and it lets a test change the profile between calls.

Tests should pin down several things:
- With `faults.nand_misdirect` set, a write at ADDRESS changes the image at TARGET and leaves ADDRESS alone.
- A read at ADDRESS returns TARGET's bytes.
- A misdirected write that leaves the operation's region adds an events.log entry.
- A write inside the region adds none.
- A target beyond the flash is refused.
- Malformed values (no colon, target above 32 bits, negative numbers) are ignored with the debug line naming the right key and form.
- `faults.nand_verify` keeps parsing and counting as before.